When a worksheet is printed, long text in its fields and text boxes is split at a fixed number of characters per line. A word that straddles the limit is cut in two. Text should instead wrap at word boundaries. A word that would be cut starts on the next line. A word longer than a whole line stays intact rather than being chopped. Blank lines and whitespace-only text should not produce empty printed lines. Tests should fix this behaviour so it cannot quietly regress.

Two operations cover the printed text. The first re-flows a string for lines of n characters by inserting spaces, so every word that would cross a line end starts at the next line boundary. A word that already starts exactly at a boundary, or text no longer than one line, stays unchanged. The second returns the list of lines a text box prints. In that list, empty lines and blank-only input disappear and an oversized word is its own line. Padding with spaces, rather than inserting line breaks, probably lets the first form feed code that still slices by fixed width. Both operations need the same rule about where a word fits.

The edge cases need exact pinning:
- A break that falls on the blank itself, as in "abcd efghi" at 5, needs no padding.
- A word that fills a line exactly leaves the following blank at the start of the next line. The next word must then move a whole further line, so "abcde fghij" at 5 becomes "abcde" plus five spaces.
- A word longer than n starts a fresh line but is not split.
- A chain of short words, as in "a bc de" at 3, must pad only where needed.

For the line splitter, the tests check that "\n\n" collapses, that "   " yields an empty list, and that a long word between short ones stands alone. I check the functions against these expected strings one case at a time.